Script command IDs and sound roles are defined in more than one place today. The jigsaw board has its own constants for the messages and sound events it sends (play once, play repeated, close request, stop sounds, pick-up, turn, join, win). The packing tool keeps its own table of command names and sound roles, with numeric IDs written in by hand. If any of these copies drifts, the game and the tool stop agreeing. Each command and sound role should be defined once, with the board and the tool using the same values.

The board calls Sound and SendCommand with constants from the vnboard namespace: kPlayOnce, kPlayRepeated, kGameMessage, kCloseRequest, kStopSounds and the kSound* events. Meanwhile the tool's CommandNames and SoundRoleNames tables hold literal numbers such as "Exit" = 3 and "PickUp" = 9. The tool also bounds numeric commands with a bare -1..28, and the project defaults use -1 and 3 directly. None of these copies is tied to the others, so a renumbering in one place would go unnoticed.

I plan to move the board onto the shared definitions: kCmdPlaySoundOnce, kCmdPlaySoundRepeated, kGameMessageCommand, kCmdCloseRequest, kCmdStopSounds and kSoundPickUp, kSoundTurn, kSoundJoin and kSoundWin. They come from the shared command and sound headers that the tool now includes. I am not wrapping the old vnboard constants as aliases, because that would keep two names for the same value. The behaviour has to stay the same. Escape still sends 27 with the close request. Winning still stops all sounds before the win sound starts looping. The pick-up, turn and join sounds still fire where they do today. I still need to check that the numeric values in the new headers match the old vnboard ones exactly. I also need to check what else uses the vnboard names before I drop them.

On the tool side, command parsing goes through FindScriptCommand. The numeric range becomes cmd::kNone..cmd::kLast, and the defaults use cmd::kNone and cmd::kExit. For an unknown sound role, the error now lists the valid choices. Tests should cover looking up a command by name and that exact message: "unknown role \"Boom\" (Music, PickUp, Turn, Join, Preview, TimeOut or Win)".